The thumbnail cell interface has vague method names. Size() does not say whose size it is, and SetImage() reads like a plain setter. Both should be renamed to say what they mean: the cell's own dimensions and displaying a picture. Every implementer and caller needs the new names.

IThumbCell exposes SetImage and Size. In CThumbnailStrip::SlotPass each cell gets either SlotImage for a ready thumbnail or EmptySlotImage, sized through a helper CellSize that falls back to THUMB_WIDTH by THUMB_HEIGHT when the reported size is empty. I am renaming the interface methods to ShowPicture and CellSize. That clashes with the helper's name, and inside the helper the call cell->CellSize() would be confusing to read. So I rename the helper to SizeOf instead of qualifying calls. Its fallback and the shown condition stay exactly as they are.

This is a pure rename with no change in behaviour. FakeCell in the tests needs its overrides renamed, keeping {72, 54} and the m_nSets counter. Any other IThumbCell implementers in the project probably need the same edit. The override keyword will catch any I miss. The existing tests on m_image and m_nSets should pass unchanged and confirm that slot filling still behaves the same, though FakeCell's {72, 54} never reaches the empty-size fallback.